A label with no usable font still sizes its vertical scroll bar from the newlines in its text. It draws nothing, yet the bar offers steps to scroll through. Such a label, and one with empty text, should show a single step at its last position.

Today klabel::UpdateSliders starts the vertical line total at 1 and adds one for each '\n' in text, whatever the font. With a null font, a text like "a\nx\ny\nz" counts four lines. SignedSteps(total, linecount) then gives several steps, even though the fontless label draws and scrolls nothing. An existing test already expects exactly that for drawing. The root problem is that the count ignores whether the label can show any line at all.

I'll start total at 1 only when HasFont() and the label is not IsEmpty(), and otherwise at 0. The newline loop runs only while total is positive, so it never touches text for a label that shows nothing. I prefer this over an early special-case return because it keeps the SetValue(steps - 1, steps) path shared. I need to confirm that SignedSteps returns 1 for a total of 0. The test should cover four cases: fontless multiline text, empty text, a single line, and eight lines with five shown. For the last case it should check 4 steps, with the position at steps − 1 in each case.